The test suites that need a running kelbsim each start it their own way, with their own forking, output silencing, waiting for the link and cleanup. The IODevices fixture also makes and removes its own scratch folder by hand. These copies have drifted apart: wait limits differ, and not all of them stop the simulator if the test program dies. The fixture also treats a started process as ready even if its link never appeared. I want one shared, consistent way to run kelbsim and to hold a scratch folder, so every suite behaves the same and reports a simulator that did not come up.

Today the IODevices fixture does everything itself in SetUpTestSuite. It creates a folder from the "/tmp/manuvia-iodev-XXXXXX" pattern with mkdtemp. Under #ifdef KELBSIM_PATH it forks, sets PR_SET_PDEATHSIG, points standard output at /dev/null and execve's kelbsim with "--link". Then it polls lstat on the link up to 200 times, 50 ms apart. TearDownTestSuite sends SIGTERM and reaps the child, unlinks exactly devices.json and dm.conf, and calls rmdir. SetUp skips when KELBSIM_PATH is undefined and otherwise only checks that the pid is positive. So if the link never shows up within the poll window, every test still runs against a missing device. Cleanup also only works if no other file ever lands in the folder.

The same job is done differently in the other suites. The glove helper header has its own TempDir and Process. The long-path test uses posix_spawn with a 20-second deadline and no death signal. The kelbsim unit tests fork and execv, reading the terminal path from the child's first output line. The shared testsupport code already offers TempDir, and it is getting a Simulator and a ChildProcess, so the sensible step is to move this fixture onto those rather than fix its copy alone. Patching each copy would leave the timeouts and orphan handling drifting again.

In the fixture I hold a static unique_ptr to a testsupport::TempDir, built with the "manuvia-iodev" prefix, and a static unique_ptr to a testsupport::Simulator built from KELBSIM_PATH and the link. The registry and dm.conf files are still written into temp->path(), and the environment variables are set as before. SetUp asserts that the simulator exists and reports ready(), with the message "kelbsim did not start". That turns a link that never appeared into a clear failure instead of confusing test errors.

Teardown keeps its order: reload the connection cache first, then reset the simulator, then reset the folder. The simulator must go before its link and the files it reads disappear. Because both are unique_ptrs, teardown is also harmless if SetUpTestSuite stopped early and one of them was never made. Removing the hand-written fork drops the need for extern environ here.

The #ifdef KELBSIM_PATH guard and the GTEST_SKIP go away. I still need to check that the build always defines KELBSIM_PATH for this test target, or it will stop compiling where kelbsim is not built. I also need to check that the shared Simulator silences the terminal path on standard output, stops kelbsim when the test program dies, and waits a sensible time for the link, so nothing this fixture relied on is lost. The existing tests are the check: they should pass unchanged with kelbsim present, and fail in SetUp, not mid-test, when kelbsim cannot come up.